Several test files carry the same small boilerplate. This file defines its own helper that builds one tab-separated archive line from an address, description, value and units (units defaulting to "u"), which other tests probably need too. Each parameterized case struct also has its own hand-written printer that just emits the case name. This copying drifts and clutters the tests. The line builder and the name-printing behaviour should each live in one shared place in the test support code, with failure output unchanged. A long case table is also laid out inconsistently and should match the project's formatting.

Today this test file defines a free function L inside its anonymous namespace. It joins address, description, value and units with tabs, ends with a newline, and uses "u" as the default units. It also defines PrintTo for ByAddressCase, which writes only c.name to the stream, so parameterized failures show a readable case name instead of raw bytes. The other test files have the same one-line PrintTo for their own case structs: FailureCase, SuppressionCase, StructuresCase and SplitCase. None of these printers does anything beyond printing the name.

What I need is to stop defining these locally. For L, the plan is to rely on a shared test::L and pull it in with a using-declaration next to the existing test::RecordedErrors, test::Row and test::TempDir. Keeping the short name L matters because many archive literals in this file are written as concatenations of L(...) calls. A using-declaration keeps every call site unchanged, and qualifying each call would add noise. I still need to check that the shared version has the same signature, including the "u" default for units. Otherwise calls that pass three arguments would silently produce different archive text and change what the tests compare.

For PrintTo, deleting the per-struct overloads only keeps failure output readable if the shared test support supplies an equivalent. That is probably a template PrintTo that gtest finds for any case struct with a name member. I need to confirm that it exists and that argument-dependent lookup reaches it from each case struct's namespace. These structs sit in an anonymous namespace inside parvex, so a printer declared in parvex::test is not automatically an associated namespace. If lookup misses it, gtest falls back to a byte dump, and nothing fails at compile time. The only sign would be uglier failure messages, so this is the edge case to watch. The fix has to be applied in all five files at once, or the ones left behind keep a now-redundant overload. A non-template local overload would still be preferred over the template, so leftovers would not break anything, but they would defeat the cleanup.

Another option is to give each TEST_P instantiation a name generator built from c.name. That changes test IDs and filters, which is more than I want, so I am keeping this to printing only.

The NumbersByValue table is a pure layout change. Its entries, their order and their expected results stay the same, and so do the two symmetric EXPECT_EQ checks on SameDecimalNumber and the messages streamed with them. I only need to make sure no entry is dropped or reordered while rewrapping, since each row is an independent assertion.

For verification, the existing suites are the check. ArchivesByAddress and the other parameterized tests should build and pass unchanged, which shows test::L produces the same bytes as the local helper did. It would also help to force one parameterized failure locally and confirm that the message still names the case rather than dumping bytes. That confirms the shared printer is actually being picked up.